The embedded browser shows its page and takes input, but the host never hears what the page itself is doing. It gets no notice when a load starts, ends or fails, no back/forward availability, no title or address changes, and no cursor shape. The host also cannot navigate history, stop a load, or run script in the page. Without these, a host application cannot build real browser chrome such as back buttons, a title bar, a URL field or a matching mouse cursor. The host should be able to subscribe to these page events and drive these actions.

Today BrowserClient takes only a render handler. OnLoadingStateChange, OnLoadStart, OnLoadEnd and OnLoadError just log, and title, address and cursor changes are not handled at all. I am adding a BrowserEvents interface. BrowserClient holds it as an optional shared_ptr so the sink lives as long as the client, and the client forwards CEF callbacks to it on the UI thread. Address and load callbacks are filtered to the main frame, because the host cares about its page and not about iframes. When a sink is set, OnCursorChange returns true, which tells CEF the host now owns the cursor.

On the remote side, RemoteBrowserEvents sends only the groups the host subscribed to. It sends without waiting for a reply, because the UI thread must not block. Commas and newlines in error text are turned into spaces so a protocol line stays parseable. This file is a native test harness, and it needs a sink that records what arrived.

I am writing RecordingEvents, which formats each event as one readable line and offers take() to swap out the buffer. That way each step of a test can assert exactly the events it caused. It needs `<memory>` because the client takes a shared_ptr. I am also adding new harness slots: script count, stop-loads, history index and length, and cursor. Those let the fake page report what the browser did. The tests should pin down several things: the order of loadStart and loading-state events, the back/forward flags after navigation, the title and address lines, a cursor type number arriving, and load errors carrying the code, text and URL.